The unit tests check several behaviours more than once. The HTTP client's HEAD request is checked in the redirect-and-streaming test and again in the network-thread test. The percent-encoding table carries cases that add nothing. The handle-reuse test runs extra downloads beyond what it needs. Other suites have the same kind of overlap. The duplication makes the suites longer to read and slower to run, and a single behaviour change means editing tests in several places. Each behaviour should be checked in one place, and no coverage should be lost.

The redirect test ends with a HEAD on "/big.bin". It passes an onData that fails if a body arrives and expects the date 1600000000. The network-thread test also issues a HEAD on its own request, with empty options, and checks status 200 and 1700000000. Only the second one needs a HEAD, because there it also proves that a HEAD leaves no "no body" flag on a reused handle. So I move the no-body onData guard and the note about the -1 date case into the network-thread test, and I merge the two comments into one. The redirect test then covers only redirect, streaming, progress and Last-Modified.

In the network-thread test, the first download is there to start libcurl. Then `before` records curlHandlesMade, and a loop runs three more downloads, each checking NoError and that `received` equals `body`. The HEAD and the rate-limited transfer that follow already run on reused request handles. Whatever is later compared against `before` should still show reuse without the loop, but I need to confirm that the count check after them still means something. Body content is already checked by the redirect test.

In the percent-encoding table, "%zz" has no hex digit at all. The rule that an escape needs two hex digits is already pinned by "%4", "%4z" and "%z4", so that row is probably redundant. I keep the cases where one of the two digits is bad, and "%%41".

Tests should still pin a few things. A HEAD delivers no body and reports the date. A reused handle carries neither the no-body setting nor the large receive buffer into the next transfer. Incomplete escapes get encoded. The other suites get the same folding of overlapping cases.